Several deliberate oddities in the best-ten score table are explained only in plain comments. These are the byte-for-byte write-back of untouched scores, the placement rule where an equal score goes below, the place-10 column shift, and names printed with their control codes. None of these comments carries the quirk identifier used elsewhere in the project. Each one should be tagged with its quirk ID so it can be traced to its catalogue entry and to the tests that pin it down.

The best-ten code already has comments for each of these behaviours. storedScore returns the kept bytes when scoreBytesKept holds and otherwise packs the score anew. placeFor takes the first place whose score is beaten, so an equal score goes below, and it does this on an unsorted table as well. showBestTen locates place 10 at column 14 rather than 15, and it prints each name's bytes as raw text. These comments describe the behaviour but give no way to find it in the project's quirk list. Other files are being tagged the same way, with prefixes such as "Quirk R10:" in code and "// Quirk D11." above tests, so this file should follow that pattern.

I'll prefix the existing comments rather than rewrite the code, since nothing in the behaviour changes. The storedScore comment gets R11 and a short note that an untouched zero goes back as stored even where a freshly packed zero would differ. placeFor gets R12. Both showBestTen comments get D14, because the column shift and the raw name printing belong to one display quirk. The matching tests in the best-ten test file also need tags: PlacesByFirstGreaterRule is marked R12, and ForeignFileIsReadAndPlacedIntoUnchanged is marked D14 and R11. No new test is needed, because the behaviour is unchanged and those tests already cover it. I should still check that the IDs match the catalogue.